Picking the working database itself as the import source currently runs a full import in which every row counts as its own duplicate. That is a pointless operation and confusing to the user. The import should refuse such a source up front, whether it is the same path or a link to the same file, and say why. The test suite must keep covering the all-duplicates case.

Right now ExchangeCommands::importFile goes straight into beginImport, closes connections, claims the register and reads the source even when the source is the working database. The existing test WorkingDatabaseIntoItselfIsAllDuplicates relies on that and expects "操作完毕！" with every row reported as a duplicate. I want a check at the very top, before beginImport, so nothing is started and no log lines are appended. It sets error_, shows a message through the observer and returns Refused. Comparing path strings misses other spellings of the path and symbolic or hard links. So the platform layer gets a sameFile helper that compares device and inode from stat. It returns false when either file is missing, which lets the later existing paths report their own errors.

The all-duplicates behaviour is still worth pinning down, so this test becomes ACopyOfTheWorkingDatabaseIsAllDuplicates. It copies the database to copy.mdb with QFile::copy and imports that copy. The dump and statistics expectations stay as they are. The refusal itself gets its own test in test_import_window.cpp.